Opening an axis page depends on the application's shared "next address/label/current type" fields. Every caller has to set them beforehand and reset them afterwards, and stale values leak into later opens. Each page should receive its own address, label and type when it opens.

Today OnTreeNotify writes m_currentType before the address bound check. It then sets m_nextAddress and m_nextLabel, calls OpenAxisDocument, and clears the label. CTarnlinkView::OnInitialUpdate reads those host fields back. The state is ambient. A double-click that stops at the bound check still changes the current type. Other paths also have to pre-reset the fields so a file open does not inherit an axis address: the project transfer and the Transmit handler. Tests end up asserting on leftovers such as m_nextAddress remaining "4".

I'll pass a value describing the opening straight to OpenAxisDocument, built from the address text, the label (with the "[Offline]" prefix already applied) and axis->type. The document carries this opening, and OnInitialUpdate reads it through GetDocument()->Opening(). File opens then need no reset. The reset lines in transfer and transmit go away, and OpenOfflineDocument callers can probably use OpenDocumentFile. Tests should check what the opened view reports: its DeviceType and AddressText. A group item should still open nothing.